The favourites and "all" user trees are built on wxTreeCtrl. Screen readers can't follow them well, and the tree shows no accessible name. The favourites panel needs to sit on the same data-view based base tree as the other user lists. It must keep its Online and Offline groups, their counts, and the tooltip that gives an offline favourite's last time online.

FavoriteTreeCtrl keeps its two groups as wxTreeItemId handles, created with AppendItem under the hidden root and relabelled with SetItemText. Its offline tooltip comes from an EVT_TREE_ITEM_GETTOOLTIP handler, OnItemGetToolTip. When the favourites list arrives, it wraps the rebuild in Freeze/Thaw and expands both groups afterwards. The base UserListTreeCtrl is moving to a wxDataView model with its own group API, so every one of those tree-specific calls has to go. The header changes its group members, the getters and GroupItem to wxDataViewItem. The tooltip becomes an override of a per-item ToolTipFor hook on the base, because a data view has no tooltip event to catch.

In the source, CreateGroups switches to AddGroup, UpdateCount to SetGroupLabel, and the manual Freeze, Expand and Thaw calls go, on the assumption that the base handles them. The control also gets an accessible name of "Favorite". AllTreeCtrl's onlineGroup changes type the same way. Tests should pin down what each group shows (label, image, names and statuses) and what rows the view is given. They should also check that selecting a favourite by name still works, and that an offline favourite's tooltip still reports the last-seen time when the lookup knows it.